When saving fails, the user sees only a bare "File Error" or "File not save!" and never learns why. Each failed save should first name the file and give the operating system's reason, such as no space on disk or access denied. The reason should be worded in the user interface's language where one is available.

This file fills the COMTRADE set's files before they are renamed. In FillFile, every failure of open, write, fsync and close turns errno into a reason by calling Utf8ToCp1251(std::strerror(...)) directly. A short write of zero counts as ENOSPC. That means these reasons always come in the C library's wording, even when the interface could word them itself. The platform code already has SystemErrorText, and it is moving into its own errortext header with a settable ErrorTextSource. So I route all four sites through platform::SystemErrorText and keep the same errno choices, including the ENOSPC fallback.

I don't want a separate translation step in this file. Every save path should get its wording from one place, so it matches what the tests compute with SystemErrorText(ENOENT) and the like. The file probably needs to include the new header instead of relying on strerror. Tests should check the full message for a missing folder, with the base path, the ".hdr, .cfg, .dat" list and SystemErrorText(ENOENT), followed by "File not save!", and that no file is left behind.